Several workbench actions in the address screen do nothing, because nothing is wired to them. The 집배코드 생성 button produces no delivery codes. Searching an address from a grid row has no effect. On the failure tab, clicking the list mark on a row's 수정주소 does not open that row's proposal list. Double-clicking a failure row's number should jump to the matching row of the address list, the same way a double-click on the row header does. These are everyday refinement steps, and operators need them to work from the failure view without copying data around by hand.

MakeWorkbenchActions currently fills in only some of the callbacks. These include setting Failure mode, applyProposals, failureCellDoubleClicked (which only accepts a proposal when the double-click lands on rows::kErrProposal) and printLabels. makeDeliveryCodes, searchAddressInGrid and proposalListRequested are never assigned, so the form's guards (`if (actions_.x)`) simply skip them. The header-double-click handler in the form now forwards to failureCellDoubleClicked with column rows::kErrSeq and falls back to showAddressRow only when that action is unset. So the wired action has to handle kErrSeq itself, or the jump is lost.

For delivery codes I build WorkbenchGrids from the form and call runDeliveryCodes. The work mode comes from assign::workModeFromGridText of the grid mode text, and dm and the notifier are passed along. For the address search I need the area-name table, but loading it every time is wasteful. I don't want to load it up front in MakeWorkbenchActions either, because a failed load there has no form notifier to report through. So I capture a shared_ptr to an AreaNameTable and a shared loaded flag, and load on the first search. If the load fails the flag stays false, and the next search tries again. The shared_ptrs keep copies of the std::function consistent. dm is captured by reference, so it must outlive the actions, which it probably already does for the other lambdas.

In failureCellDoubleClicked I return early for row < 1. On kErrSeq I call form.showAddressRow with the cell's integer; that function already bounds-checks against the address row count. printLabels just moves, unchanged. proposalListRequested calls showProposalList(form, row, dm). A test should click near the right edge of a proposal cell and check that the popup lists exactly the refinement candidates. It should then check that choosing the second candidate writes it into 주소1 and clears 주소2, 수정주소 and 수정리스트.